The popup window's fade-in is private to the popup class, so no other skinned window can fade in the same way without copying the loop. Menus popped from a button also need to open under (or above) the button's screen rectangle, not only at a point. The fade should be shareable and behave exactly as it does now.

Today TSkinPopupWindow::FadeIn runs a busy loop on a QElapsedTimer. It sleeps 1 ms with QThread::msleep until more than 5 ms have passed since the last step. Then it raises the level by 10, capped at alpha, calls SetWindowAlphaLevel and repaints, and it stops once the level reaches alpha. Nothing in it depends on the popup except `this`, so I move it beside SetWindowAlphaLevel as a free FadeWindowIn(QWidget*, int). A virtual on a shared base class would be the other choice, but the window-OS helpers already take a plain widget, so a free function fits better. Open calls it in place of FadeIn. I drop the private declaration and the QElapsedTimer and QThread includes, which only the loop needed.

The new helper keeps the same timing and cap, including when alpha is not a multiple of 10 and when alpha is 0, where it does no steps. Separately, TSkinPopupMenu gains PopupUnder(rect, popupUp), and Popup(x, y) becomes PopupUnder with a zero-size rectangle at (x, y) and popupUp false. I still need to check that menu.Popup with that degenerate rectangle places the menu the way PopupAt did. A test should pin that the final alpha equals the requested value and that the level never goes down.